Saving a file is not fully crash-proof. When the folder refuses a temporary file, the writer overwrites the target in place with nothing to undo a crash halfway through. Temporaries left by a process that was killed mid-save also stay in the user's folder forever. Saves should guard the in-place case with a backup and clean up abandoned temporaries. Otherwise a crash can leave the file corrupt and litter the folder.

Today the writer's contract says the in-place overwrite is the one case that is not all-or-nothing. It only waits until the disk has granted room, then writes over the target. If the process dies partway, the old content is gone. The temporary also gets a fixed-length name, the prefix plus six random letters. Nothing in that name says who made it, so a leftover cannot be told apart from one a live save is still writing. I want an optional backup passed to the constructor, as a `std::optional<InPlaceBackup>` with nullopt as the default so current callers compile and behave as before. With a backup, the writer keeps the old bytes there until the new ones are on disk, and it refuses to write in place when it cannot make the backup.

For the temporaries, I put the writer's pid into the name after the prefix and expose the prefix and a `RemoveAbandonedTemporaries(folder)` in the header. The name stays short regardless of the target. Parsing has to be strict: a positive pid, then a dash, then exactly the letter count. That way lookalike names, our own pid, living processes, non-regular files and subfolders are all left alone. Tests should pin that, plus the new name shape, and kill a slow in-place write at random points to check recovery from the backup.